On the desktop, the first-start dialog that asks for an address book shows an OK and Cancel row, or a window menu, underneath its own Browse, Demo and Later buttons. Cancel just means Later, so the row is redundant and confusing. On the desktop the question should show only its own buttons. The handheld keeps its soft keys.

CFirstStartDialog builds its content in OnCreate, where it fits the text and the Browse, Demo, Later and note controls to the width and focuses Browse. It does not override OnCreateMenuBar, so it gets the default soft-key bar. On the desktop that bar probably becomes OK and Cancel push buttons or a menu. Because Esc and Cancel already mean Later, that row only repeats the Later button. I will override OnCreateMenuBar and, only when DeviceIsDesktop() is true, add SHCMBF_EMPTYBAR to info->dwFlags. This keeps the handheld soft keys exactly as they are. The override also needs a declaration in the header, and the device header has to be included.

A test under a desktop profile should open the dialog and check three things: SHFindMenuBar finds no IDOK or IDCANCEL, GetMenu returns null, and the Later button is still visible. It should then send IDCANCEL and confirm that this behaves as Later, meaning AskForAddressBookOnce is false and the question is not marked as never asked.